The import benchmark's numbers are unreliable. The engine and SQL-copy imports are timed together first, and the import into the already full database is timed afterwards, in a separate phase. A change in machine load between the phases skews the comparison, and three runs per measure give little protection. The three measures should face the same conditions and get more attempts. Each repetition should also start from a clean copy of the full database, whatever an earlier run left next to it.

Right now main runs two loops of kRepetições (3) each. The first loop rebuilds the current database and keeps the best time of ImportarMotor and of ImportarSql. Only after that does it call EncherBancoAtual on the full database, count LinhasAbaixoDoCabeçalho, and run a second loop that copies the full database and times ImportarMotor into the copy. Because the "full" measure runs in a different time window, any slowdown or speedup of the machine between the windows lands on one side only.

My plan is to fill the full database and count its existing rows once, before any timing. Then a single loop takes turns on the three measures: engine, SQL, engine into a fresh copy of the full database. Each keeps its minimum. I'm raising the repetitions to 9 because best-of-three is too noisy for the comparison to mean much. The check that engine and SQL stored the same row count moves after the loop. It still compares the values from the last iteration, so its meaning does not change. The printed "best of %d runs" picks up the new count automatically.

One edge case: before copying, I remove cópiaCheio and now also any "-journal" file beside it. A journal left by an earlier run, for example one that was interrupted, would probably be treated as hot when the fresh copy is opened and rolled into it, which would spoil the data and the timing. Nothing else in the file needs changing. What should hold afterwards is that the row counts still agree, and that each full-database import starts from an identical copy.